The command dispatcher does not yet know the music player's commands. Names like `tocadiscos_ultimo` are treated as unknown and left unhandled, so the player window's frontend cannot read the last status, send an order, report its size or ask to close. The four commands `tocadiscos_ultimo`, `tocadiscos_orden`, `tocadiscos_tamano` and `tocadiscos_cerrar` should be routed and should answer before the dispatch call returns. Each should take its named arguments. A bad or missing argument should be refused with the framework's usual wording, so the player behaves like every other command the app exposes.

At present `dispatch_command` matches names exactly and leaves anything it does not recognise untouched. The test `LeavesNamesItDoesNotKnowUntouched` says so directly. It lists `tocadiscos` and `tocadiscos_ultimo` among the unknown names, with a comment that commands which do not exist yet count as unknown. Once the player commands are registered, that list would be wrong. I keep the exactness check but swap in near-misses of the new names: `tocadiscos_ultimo ` with a trailing space and `Tocadiscos_orden` with a capital. Those still prove there is no trimming or case folding. The bare `tocadiscos` stays, because it is not itself a command.

The existing `comprobar` path reads its arguments in a task and answers from another thread. The player commands are small. They touch the player's shared state and its folder, so I want them answered inline. The new test checks that `dispatch_command` returns true and that exactly one answer is recorded before it returns. That is the observable meaning of "on the main thread" here. Pushing them into a task like `comprobar` would only add latency for work that is trivial.

For argument errors I do not want to hard-code the framework's wording in this test. Instead I build a probe call with the same arguments and ask it for `arg<std::string>` or `arg<double>` on the key in question. I take that error message, check that it names the key in backticks, and compare the command's body to its JSON-encoded form. If the framework rephrases its messages, the test follows along, and it still proves the command uses that path rather than inventing its own text.

The edge cases I want pinned are these. For `tocadiscos_tamano`, `w` given as the string "300" is refused even though it looks numeric. An empty object is refused on `w`. A missing `h` is refused on `h`. A fractional `h` of 200.5 is accepted. For `tocadiscos_orden`, "info|hola" is accepted and "INFO|hola" is rejected with "orden no válida", so the order check is case-sensitive too. A missing `texto` gets the framework refusal. After these calls the player folder holds exactly one file, so only the valid order reached disk. For `tocadiscos_cerrar`, a string `clave` of "7" is recorded in the state's `cierre`. A numeric 7 is refused, and the recorded `clave` stays "7", which shows a refused call does not run.

`tocadiscos_ultimo` answers `null` before anything is known. Once `ultimo` holds a status object, it answers that object with `"tipo":"estado"` merged in. I set the state directly rather than going through the window, so the test stays about dispatch.

To build this I need an app that manages the player's state. I use a `framework::Builder` that manages `tocadiscos::Estado`, handed to `framework_test::fake_app`. `ScopedEnv` points `QUORVIN_TOCADISCOS` at a temp folder so the order's file lands somewhere I can count. That means pulling in the fixture, scoped-env and state headers. The dispatcher itself has to gain the four routes. The window-side behaviour belongs to its own test file, so I keep this one to routing, argument handling and the immediate answer.